The lookup window's result list uses too much memory when a query returns a large number of rows, on the order of a hundred thousand. The list keeps per-row bookkeeping that outweighs the short values it shows. The list should hold big result sets without that overhead. It must still behave as before: one row height, whole-row single selection, no editing, clickable headers that sort, the search boxes lined up over their columns as the list scrolls or resizes, and Tab moving focus out of the list.

The list widget, ListaConsulta, is a QTreeView over ModeloConsulta. A tree view keeps an item of some fifty bytes for every row it lays out. With a hundred thousand short values, that is more than the texts themselves take. Uniform row heights keep the view from measuring every row, but they do not remove that per-row item. So I am switching the base class to QTableView. A table view gives the same flat rows without the tree bookkeeping.

The tree-only settings have no place in a table view, so I am replacing them. Root decoration, expandability, uniform row heights and all-columns-show-focus go away. In their place the vertical header is hidden and given a fixed section size of the font height plus 4, which keeps rows uniform without measuring them. The grid, word wrap and the corner button are turned off, and tab-key navigation is disabled so Tab still leaves the list. The base-class calls in keyPressEvent and focusInEvent need to point at QTableView.

The main knock-on effect is that QTableView has no header(); the column header is horizontalHeader(). Lib_FrmCons3 uses the header in several places. It connects sectionClicked to ListView1_ColumnClick, and sectionResized and geometriesChanged to ColocarCajas. The destructor disconnects the header from the window, and ColocarCajas reads section positions from it. All of these must move to horizontalHeader(), or sorting by header click and box placement break. Reordenar's sort indicator changes the same way. The existing tests also reach for header(). The header-click ordering test and the test that checks each CmbSearch box sits at its column's mapped x need the same rename. Those tests should keep pinning down that clicking a header sorts and that boxes align with columns.